When a document's block fails on its close statement, or on a statement after its exports have already run, that document's output files have been written in full. The run's count of converted or committed documents still leaves it out. The summary then reports fewer converted documents than actually landed on disk. The count should include any document whose files were written completely, even if something failed afterwards.

Two counters are involved. In the serial path, `OfficeScript` increments `converted_` only when statements succeed, so when `state.run` fails it records the error and returns or moves on. In the shared-block path, `InOrderCommitter` renames each outcome's exports over their targets. It bumps `committed_` only when `outcome.error` is empty, and on a fatal error it sets `stopped_` without counting. An `Outcome` has no way to say that its exports all ran before the failure. As a result, a block whose exports finished and then errored is reported as not converted, even though the committer still renames its files into place.

I am adding an `exportsDone` flag to `Outcome`. It is set true when the loop completes. On a failure it is set when the failing statement is a close and exports were already collected, since a close that errors after exporting has probably still produced whole files. The committer counts such an outcome in both the keep-going and the stop branches. In the serial path a failing close also bumps `converted_`. I am keeping the count tied to whether the files landed, not to whether an error occurred, because that is what the summary claims to report.

Tests should cover three cases. A close failure after exports should count the document, in both keep-going and stop modes. A failure before any export should not count it. The serial path should count a failing close.